The console only knows the vendor's own projectors. PJLink projectors cannot be added, monitored or scheduled alongside them. Each projector record needs to carry what is known about a PJLink projector: that it is one, the MAC its search answer reports, and its own error report. The list and the health view can then show them properly.

Today Info describes one projector by mac, ip, versions, group and names, plus the schedule tasks and relocation state. The MAC doubles as the key. A PJLink projector has no MAC to be keyed by when it is added by hand, so it will be keyed by its address through PjlinkKey. I still want the MAC column to show a real MAC once a class 2 search answer arrives, and blank for class 1. Rather than overload mac, I'm adding a pjlink flag and a separate pjlinkMac. The list model can then pick which one to show, and the key stays stable.

The ERST answer goes in as a raw six-digit string, with each digit 0, 1 or 2 in the fixed order fan, lamp, temperature, cover, filter, other. It stays empty until known, and ProjectorHealth interprets it. Tests should pin down that an empty string yields no device warning, and that a lamp or filter error counts as critical. While here, I'm reflowing TickElapsed onto multiple lines; its behaviour is unchanged.